The host server path is read from the registry (the LocalServer32 entry under the host's CLSID) as a narrow ANSI string and launched with the ANSI shell call. If the host is installed under a folder whose name has characters outside the current code page, the path comes back mangled. The "-u" shutdown launch then fails without notice and the secure host is never asked to stop. The path should be read and launched in Unicode so any install location works.

Right now GetHostServerPath builds the CLSID\…\LocalServer32 subkey as a std::string and opens it with RegOpenKeyExA. It reads the default value through ReadRegStringWithin with kServerPathBufferSize, strips quotes with StripQuotes, and hands back a std::string. ShutDownOrvClient passes that to ShellExecuteA with "-u" when IsSecureApiRegistered is true. Any path characters the ANSI code page cannot hold are lost on the way, and nothing reports the failure.

The registry helpers around this code are moving to wide strings: ReadRegStringWithin, the key-tree deletion and pending-rename code, and the skin enumeration now take and return std::wstring. So I make GetHostServerPath return std::wstring. I widen the subkey built from OrvIdText, open it with RegOpenKeyExW, and call ShellExecuteW with wide literals. StripQuotes works on narrow text. Rather than add a wide overload for this one caller, I remove every L'"' with std::remove and erase, which needs <algorithm>. Removing every quote is fine here: LocalServer32 values are typically a quoted executable path, and quotes cannot appear in a Windows path anyway. I should still check whether StripQuotes did more than drop quote characters, such as trimming, so I don't quietly change behaviour. The empty-string return when the key is missing stays the same, and ShellExecuteW with an empty path simply fails as before.

Every caller of GetHostServerPath has to accept a wide string now. I need to search the project for other users and for the header declaration. A test should check that a LocalServer32 value holding a quoted path with non-ASCII characters comes back unquoted and unchanged, and that a missing key gives an empty string.